When a partner-specific item value is added, nothing checks that the item and the partner still exist. If either was deleted in the meantime, the value is still written and left as an orphaned record. The add should instead be refused and nothing should be written.

Today the Add function in PartnerItemData opens a TransactionGuard on database 1. It runs the update statement, then the insert statement, then commits. At no point does it look at whether itemCode or partnerId still names a live record. If another user deletes the item or the partner between opening the dialog and saving, the row for that pairing is still stored and refers to nothing. Other save paths in the project are getting the same kind of guard, so I want to follow their pattern here rather than invent a new one.

I'll put both existence checks inside the same transaction, ahead of the update and insert, so that a delete cannot slip in between the check and the write. For the item I'll run RunCountedStatement with RequiredItem::StillExists(itemCode). For the partner I'll use RequiredPartner::CheckInside. Both headers need to be included. The checks are chained with && before the writes, so a failure means nothing is executed and the guard is never committed.

A test should delete the item, then call Add and confirm it returns false and no row exists. It should do the same with the partner deleted. It should also confirm the normal path, where both exist, still succeeds.